Several of the Windows test suites (compositing, effects, graphics, resources) each carry their own copy of the same setup: register a window class, create a hidden popup window, fill in startup settings and start the graphics system on it, keep the device alive through a global test environment that tears it down after the last test, and read pixels back through a staging texture. The copies already differ in small ways. I want these suites to share one implementation of that scaffolding, so that a fix or change in how the device is set up, torn down or read back is made once rather than in four places.

The compositing test support here owns a `Shared` struct with a raw `HWND`. Its constructor registers the "brivet-compositing-tests" class with `DefWindowProcA`, creates a `WS_POPUP` window at `Width` by `Height`, and fills a `StartupSettings` with windowMode 0, no vsync and the external window. It sets `ready` only when both the window and `demo.system.Init` succeed. The destructor clears the render target pool, shuts the system down and destroys the window. A heap-allocated `g_Shared` is created lazily by `SharedDemo()` and deleted in a gtest `Environment::TearDown`. The point of that, as the graphics suite's comment says, is to shut the device down after the last test while the runtime is still whole. `ReadBackBuffer` builds a staging copy of the back buffer, maps it and copies it out row by row.

The effects, graphics and resources suites do the same things with different class names and window sizes. The effects suite has its own `ReadPixels` that uses `CopySubresourceRegion` and forces `MipLevels = 1`. The graphics suite uses `CopyResource`. That drift is the real cost: each copy reads back textures a little differently and handles teardown on its own.

I'll put the common parts in a shared test header, `windows/DeviceFixture.h`, under a `WindowsTest` namespace. A `TestWindow` member takes the class name, title and size, and its `StartSystem(system)` fills in the settings and calls `Init`. It should probably return false when window creation failed, to match the old `window && ...` check. A `SharedInstance<T>::Get()` template handles lazy creation and environment-based teardown. `ReadBackBuffer(system)` and `ReadPixels(system, texture)` cover readback. Making the window an RAII member is what lets `Shared` drop the `DestroyWindow` call. Members are destroyed in reverse order of declaration, so `demo` (and the system inside it) goes before `window`, which keeps the old order of shutting down and then destroying the window. A simpler option would be a function-local static `Shared`, but that moves destruction past gtest's shutdown, which is exactly what the environment avoided. So the template has to keep the environment hook.

In this file the constructor shrinks to `ready = window.StartSystem(demo.system)` followed by the factory registrations as before. The destructor keeps its pool clear and `Shutdown`. `SharedDemo()` asks `SharedInstance<Shared>::Get()`, and `ReadBackBuffer` forwards to the helper. The `StartupSettings` include goes away.

There are edge cases. `TestWindow` must not register a class twice in a way that fails, though each suite uses a distinct name. The resources suite builds its `Demo` with placement new on calloc'd memory, so its `Shared` still manages that itself and only takes the window from the helper. The effects suite has an `Archive()` accessor that used to touch `g_Shared` directly, so it also switches to `SharedInstance`. For the shared `ReadPixels` I need to decide whether the effects suite's `MipLevels = 1` and subresource copy become the common behaviour, since a plain `CopyResource` would fail on a mipmapped source if the staging desc dropped its mips. The safer choice is probably the single-mip subresource copy.

For tests, the existing suites are the check. Compositing pixel comparisons through `ReadBackBuffer` should pass unchanged, and `SharedDemo()` should still return null when device startup fails, so tests skip instead of crashing. Teardown should still happen once at environment teardown, leaving no live render targets or leak reports.